The app now has a profile screen and an admin screen, but the demo backend offers no admin endpoints for them to talk to. The demo backend also needs them, and a demo session must not pass for an administrator. Without both, the admin flow cannot be exercised in demo mode.

DemoBackend's constructor registers bridge, later-screen and sleep-audio routes on m_router, but nothing for admin. Now that the app wires a ProfileFeature with an admin part and an "admin" screen, the demo backend needs matching routes. I register them the same way as the others, with addAdminRoutes(m_router, *this), so the handlers can reach the backend's state and sessions. That helper still has to be written alongside, probably as its own routes file.

openSession copies m_dataset.user into the session as is. If the dataset user carries an admin role, every demo login would get admin rights. So when demo is true I overwrite session.user.role with "user" and leave non-demo sessions untouched. The sessions map already records the demo flag. The admin routes should probably also check it. Tests should pin down that a demo session reports role "user", that a non-demo session keeps the dataset role, and that the admin routes respond once registered.